Posting invoices to ContaPlus re-checks every account for every invoice line, even accounts it has just confirmed or created a moment earlier. The sales, VAT and tourist-tax accounts repeat on almost every invoice, so a large batch runs the same two lookups again and again. Within one posting run, an account that has been found in the company's subaccounts or created in the link table should not be looked up again. The accounts created and the journal lines written must stay exactly as they are today.

Today `asentar_factura` handles one invoice at a time. Before each journal line it asks `hay_que_crear` whether the account needs creating. That is true when `m.externa` is set, in which case every code goes to its creator, and otherwise whenever `existe_cuenta` fails to find the code. This happens for the customer subaccount, the tax account, each sales account (the default one when `rs_fal` is empty, or one per `FalCta` row) and each VAT account built from the rate. None of this is remembered between lines or between invoices, so `cuenta_tasa`, the usual sales account and the VAT accounts for each rate are looked up over and over. Going by the comment I am writing, that is two queries per check.

The cause is that the answer is thrown away. Once a code has been found in SubCta, or its creator has run and put it in XSubCta, asking again within the same run can only find it again. So I want a set of known codes that lives for one call of `contabilizar`. It is created next to the progress counters and passed down to `asentar_factura`. I am replacing `hay_que_crear` with `asegurar`, which takes that set, the code and a pointer to the `Traspaso` member that creates it. It returns at once if the code is known. Otherwise it applies the same rule as before and calls the creator when needed. Either way the code is then recorded as known. Keeping the lookup, the rule and the recording in one function means each call site stays a single line, and no site can forget to record a code. I looked at caching inside `existe_cuenta` or on `Traspaso` itself. I prefer a set scoped to the run, because nothing then outlives the posting, and the external-mode path, which never calls `existe_cuenta`, still gets the benefit.

I also need to check the edge cases. The key must be the same string that is checked and created. The sales and VAT codes go through `normalizar` before the call, and the customer code is built from `FacCtaC` and `m.digitos`, so the key matches the code actually used. If a creator throws, the insert after it is never reached, so the code is not marked as known. In external mode the creators already skip codes present in XSubCta, so caching only removes redundant calls and does not change the result. The customer account varies from invoice to invoice, so the set grows with the number of distinct customers. That is bounded by the batch and acceptable.

Separately, `nueva_linea` opens `Xdiario` on a new row and sets `Asien` and `Fecha`. I want it to delegate to the shared `nueva_fila_diario` with `rs_diario`, `conexion_diario`, the entry number and the date. I still need to confirm that routine does the same close, open as dynamic with optimistic locking, new row and assignments. `guardar_linea` keeps closing the recordset afterwards. I also need `<QSet>`.

Nothing else in the ordering changes. Each creator still runs before the line that uses its account is written, and `MOVER_DATOS_*` reads the same `t.subcuenta` it did before.

The tests should pin that the set of subaccounts written is unchanged in every configuration: Access, SQL, external, 8 digits, and deposits kept apart. Each code should appear once, in the same order. External mode on SQL matters most, because there every code reaches its creator. Combining it with deposits kept apart and 8 digits in one data row covers the mixed case. The half-finished-entry failure test should run on both backends, so that a failure after some accounts are known still trims the journal correctly.